The user-facing texts about the sound output are defined inside the playback code. The "no audio output" and "audio output lost" notices are exported from the Qt audio device, and the cannot-open text sits in that file's private namespace. Other messages live elsewhere in the project. All user-visible messages should be looked up by identifier from one shared catalogue. That keeps the wording consistent and in one place.

Right now the QtAudioDevice header exports two char arrays, kNoAudioOutputNotice and kAudioOutputLostNotice. Its source defines them along with a file-local kCannotOpenMessage pattern, which Open runs through FormatMessage. Tell takes a const char* and treats an empty C string as "sound is back". The playback factory and the tests refer to the exported arrays directly. With a shared message catalogue keyed by MessageId, which has kNoAudioOutput, kAudioOutputLost and kCannotOpen entries, these local copies duplicate it. I drop the externs and the definitions. StartOutput and Update call FormatMessage(MessageId::...), and Open passes MessageId::kCannotOpen with the file name to Status::Fail.

Because FormatMessage returns a std::string, Tell now takes const std::string&. noticeStanding_ becomes !notice.empty(), and the "sound back" call passes an empty string. Keeping const char* would mean holding on to a temporary's c_str(), which is fragile. The header comment for SetNoticeHandler must name the MessageId values, and so must PlaybackChoice's comment. ChoosePlaybackDevice also formats kNoAudioOutput. The ByteSource include moves to io/. Tests compare notices against FormatMessage of the same ids. They need to pin down that the output-lost notice is followed by an empty string once sound returns, and that a repeated failed start repeats the no-output text before the empty text.